Opening a tool window that should close along with the main window, such as text analysis or comparing two texts, depends on a helper private to one handler file. Other features that open such windows can't reuse it. That logic should be available to any handler through the main window, so all tool windows behave the same.

Right now this file has its own showToolWindow(f, window) in an anonymous namespace. It wraps the window in a QPointer and registers a close hook on the TAppForm through addCloseHook. The hook closes the window only if it still exists. Then it shows the window. Both the analyze-text and compare-two-texts handlers call this helper. Because it is file-local, any other handler file would have to copy it. The copies could then drift, for example by dropping the QPointer guard and closing a window that has already been deleted.

I'm moving it onto TAppForm as a public member next to addCloseHook, since it is really a window-level policy. TAppForm's source gains the QPointer include. I'm not adding a free function in a shared header, because the helper only uses the form's own API. Behaviour stays the same. The analyze path still deletes the window and returns early, without showing it, when stopped before its figures are ready. A test should check two things. First, a tool window that is still open closes when the form closes. Second, a tool window the user already closed and deleted doesn't crash the hook.